During a journal read on a busy machine, the read can give up and report failure even though the device is still sending cells. Only a period in which nothing at all arrives should count as a stall. Cells that are late or come a second time should keep the read going.

Right now `eventLoaded` restarts `m_readTimer` for every new cell and resets `m_stallRetries`. `onReadTimeout` treats any expiry as a stall: it re-asks from `m_cursor + 1` and counts an attempt. When the event loop is loaded, the timer can fire while cells are still queued. A cell asked for again then arrives as a duplicate and probably takes the early path, so it neither re-arms the timer nor helps. The read can use up its attempts against a live device. I'll add an `m_heard` flag that every delivery sets, duplicates included. The expiry handler, renamed `checkReadProgress` and made a public slot, clears the flag and re-arms when something came in that period. It counts a retry only after a truly silent period. `eventLoaded` then starts the timer only if it isn't already active, so the timer measures periods instead of being pushed back per cell.

`journalTail` and `load` must clear `m_heard` so an old delivery doesn't excuse a new read. Duplicates must not reset `m_stallRetries`; only a new cell does, through the existing path. The test should call the slot directly and check several things. Duplicates postpone a retry but don't undo attempts already made. A new cell restarts the count. The read fails only after `StallRetries` + 1 silent expiries. Each re-request is logged exactly `StallRetries` times per starting index.